When a firmware update has switched the adapter into its bootloader and no matching bootloader volume turns up, the update just ends silently. The adapter is left waiting in its bootloader, the user sees nothing, and the log only says that no volume was found for the model. The user should get the usual "update failed" message instead. The log should say where the volume was looked for and how many mounted volumes were searched, so support can tell why the search failed. A bootloader folder that is really a link to a folder elsewhere must not count as the volume.

In `updateDeviceFirmware`, once the bootloader switch has been sent, `updates::findBootloaderFolder(row->model)` is asked for the volume. If it returns an empty string, the code logs "no bootloader volume for" plus the model and returns. There is no message box. The old test `noVolumeOfTheModelEndsSilently` pins down exactly that: `+BTLDR` is the final command, `boxes.shown` is empty, and only the manifest was requested. That silence made sense when it looked like an ordinary "nothing to do". It is wrong here, because the adapter has already been sent into its bootloader and stays there. The user needs to hear about it.

I make this path fail the same way the other update failures do, with `seams::MsgBox(kUpdateFailed)`, and I write a more useful log line. The line names the path that was searched, media/<user>/TAVRIBTLDR, and says that an INFO.TXT naming the model was expected. It adds the count from `volumes::system().mountedRoots()`. When `updates::bootloaderSubpath(user)` comes back empty, it appends a note that the user name is unusable. I keep the user name in the text even when it is empty or "..". The log then shows what was actually tried rather than a cleaned-up guess, and a reader can match it against the note about the unusable name.

The cases to cover are a volume whose INFO.TXT names another model, no volume appearing at all, an unset user, and a user name that leads elsewhere (".."). I turn the old test into a data-driven one over these four rows. Each row asserts that `+BTLDR` is still the last command, that `kFailed` is the only box shown, that only the manifest was fetched, and that exactly one log entry contains "media/" + user + "/TAVRIBTLDR". This probably needs a `setUserName` seam on the test volumes and a `LogCapture` helper; I should check whether both exist or add them.

The link case gets its own test. After the bootloader volume is mounted, the test moves its INFO.TXT into an outside temporary directory, removes the folder, and puts a link to that directory in its place. The update must end with `kFailed`, and no firmware file may appear in the outside directory. A short wait before the assertions gives any download that wrongly started time to land, so the absence check means something. Whether `findBootloaderFolder` already refuses a folder that is a link still needs a look. If it does not, it has to check the folder itself and not follow it.